The test story's estimate of when things settle is wrong when a second hang of the same kind of question starts while an earlier one is still in force. A question asked during the earlier hang is only answered when that hang ends, and only then does the next step's deadline start. The model ignores this and predicts settling too early. The prediction should account for that wait so the story's timing checks stay accurate.

Today the settle estimate takes what is left of the default-sink and sink hangs and caps each at kSetUp. If either is still running, it adds kRetry. It then takes the larger of that and the players listing time, adds settling, and moves settledAt forward. The Hang step raises hungUntil for its kind to the later of the old end and now plus time, so an overlapping hang simply extends the window. The problem is that a lookup asked during the first hang stays pending until that hang ends, and only then does the capped wait for the next step begin. Capping each remainder at kSetUp therefore understates the delay.

I will record in Story the latest end of an earlier hang that a later one outlasts. Hang sets it when the old hang is still active, using the smaller of the old end and the new end. The estimate then adds whatever of that time is still ahead of now, floored at zero, but only when a lookup is still pending. A test should overlap two sink hangs and check that settling is predicted after the earlier end plus the capped wait.